Sound rects are not saved with a session today, so reopening a session loses each rect's on-screen view: its geometry, selection, orientation, parameters and display settings. A rect's record should be written and read back, and the load should notice when the record was saved for a sound of a different size.

SoundRect holds the samples (_nFrames, _nChans), an _id and the UISoundRect that draws it, but it has no way to join the session file. Sources are getting Serialize and UnSerialize, and UISoundRect is getting its own record covering geometry, selection, orientation, parameters and display, so the rect needs a matching pair. The rect writes its id, frame count and channel count, then hands off to its view. It does not store the samples themselves; those probably come back from the sound file. That is why the size check matters. On load I read the stored id, frame count and channel count into locals without overwriting the rect's own fields. I still read the view's record after the size values, so the stream stays aligned for whatever follows.

UnSerialize returns false when the stored frame or channel count differs from the loaded sound. That lets the caller decide whether to keep the restored view or drop it. The stored id is read past, since the rect keeps its own. Callers of the new bool still need to be checked. A test should round-trip a rect and get true back, get false when the frame or channel count is changed, and confirm that the next record in the stream still lines up either way.